Debug drawing of the BSP tree stops at a node's own outline. Inside the tree, nothing beneath a node is drawn. A node should draw its own box, then everything it holds, each in its debug colour, so that the whole tree's layout can be seen on screen when debugging.

The base bounds class gains virtual DrawClipped and DrawRelative. Each draws a single outline in the drawer's current colour, clamped to the target, and the relative form is also placed against the view and clipped to it. LumoBSPNode inherits these unchanged, so drawing the tree draws only the root's box. GetDebugColour (grey for nodes, white for the base) is never applied. I'm overriding both methods on LumoBSPNode. Each draws its own box, then recurses into both children, then into its objects, setting drawer.colour from each box's GetDebugColour before its outline. The drawer's colour has to be restored at the end so callers see no side effect. sRGB probably needs converting to a display pixel value, and how that is done still needs a look.

In the relative form, I'm skipping children and objects that don't overlap the view rather than relying on clipping alone, which saves walking whole subtrees that are off view. Overlap has to treat both ends as included, as the bounds define them. A test should check that the order is node, children, objects; that colours follow GetDebugColour; that the drawer's colour is unchanged afterwards; and that boxes just touching the view's edge are still drawn.